When an integer-expression function accessor is read at an index where its function gives no expression, the failure should reach the caller under a solver the same way other engine misuse does. It should arrive as a catchable QroSolver::SolverErrorException that carries a stable error code, function name and message. Callers need this so they can diagnose the problem instead of losing the process.

The solver-records tests already check that reporters and engine misuse outside any search, such as popState, reach the caller as QroSolver::SolverErrorException. No test covers an accessor whose function yields nothing. QrcIntExpFunctionAccessorI over a QrcIntRangeAccessorDomainI takes a QrcIntToIntExpFunctionI, and getValue may return nullptr. I still need to check what get does with that null today. It probably either dereferences it or raises a fatal error that does not go through the solver's error path. Under a QroSolver, the error should be routed through the same reporting mechanism as the other errors, not handled by a local check.

The test builds a solver, takes its manager, and uses a small function class that always returns nullptr. It allocates the domain 0..3 and the accessor on that manager, then calls get(2), an index inside the domain, so the only fault is the undefined value. It should pin the error code 25, the function name "QrcIntExpAccessor" and the message "Access Undefined F(x).", since those are what callers see. It should also fail outright if no exception is thrown, and end the environment afterwards. I need to include qrcaccessor.h for the accessor types.